Replacing a memo can destroy the old one without storing the new one. The placement routine gives up the old memo first and only then walks the free chain and looks for room. If the chain is damaged, the old memo's header is damaged, or there is no room left below the 2 GiB limit, the call fails with a format error, but the old memo's blocks have already been freed. The caller loses the old text and gets nothing in its place. Any such failure should be reported while the old memo is still intact.

Today `MemoPlace` works out how many blocks the new memo needs and calls `SetBlockCount`. If `currentBlock_` is set, it calls `MemoFree(currentBlock_)` right away. Only then does it get `ChainEnd`, read the chain head and walk the free chain looking for a run of at least `needed` blocks. That walk checks each node: the block must lie between 1 and `end`, the walk must not take `end` or more steps, the 8-byte node must be readable, and its run length must be at least 1 and fit before `end`. Each failure raises `FormatError`. Because the free already happened, every one of those errors, and any later room check, leaves the old memo's blocks on the free chain with nothing stored in their place.

The fix is to make every check that can fail happen before `MemoFree`. I move the per-node validation into one helper, `ReadNode`, which takes the current block, the step count and `end`, fills the 8-byte node and returns the run length. The pre-walk and the real walk then cannot drift apart in what they accept. When there is an old memo, I walk the chain once with `ReadNode` and only record whether some run is at least `needed`. I write the condition with the `ReadNode` call first, so it is not skipped by short-circuiting once a fitting run has been found, and every node still gets validated. I also call `MemoLength(currentBlock_)`, which probably rejects a damaged old memo before anything is freed; I still need to confirm that it raises an error for a bad header. If no free run fits and the old memo's own block span, (length + header + blockSize_ − 1) / blockSize_, is smaller than `needed`, the memo has to grow at the end of the file, so I call `CheckRoom(end, needed)` then. Only after that does `MemoFree` run, and the placement walk continues as before using `ReadNode`.

I considered a second option: catch the failure after the free and try to put the old memo back. That needs a reverse operation on the chain and still cannot help if the chain itself is broken. Checking first is simpler, and each check is a read.

In `MemoFree` I replace the raw 8-byte read with `ReadBlockHeader(block)`, compared against `kBlockHeaderSize`, and read the bytes from `header_`. The explicit check that `block` lies between `firstBlock_` and `end` is dropped. I need to confirm that `ReadBlockHeader` rejects out-of-range blocks the same way, or that every caller guarantees the range; otherwise a bad block number would only show up as a short read. The 0xFF 0xFF in-use test and everything after it stays the same.

Edge cases: a header with a zero chain head is treated as an empty chain, in both walks. The pre-walk ends on either `end` or `alsoEnd`, just like the real walk. The chain is walked twice, which costs extra reads but changes nothing on disk. The new private declaration of `ReadNode` goes in the class header next to `ChainEnd` and `ReadChainHead`.

Tests should cover replacement with a corrupt free chain (out-of-range pointer, a loop, a run that overruns the file), with a damaged old memo header, and with a file near 2 GiB where the memo must grow. Each should raise the error and leave the old memo readable, with the free chain unchanged. A normal replacement, both in place and with growth, should behave as before. Freeing an out-of-range or already-free block should still be rejected.